Loading a music track checks the file first and then lets SDL_mixer open it again by name. If the file is replaced by a FIFO between the check and the open, the game can hang for ever at start-up. Every other file the game reads is read once, with a size limit. Tracks should be read the same way. A track that is missing, unreadable, not a regular file or too large should fail to load with a clear reason, and the game should never hang on it.

Today `loadTrack` calls `inspectFile(fileName, MAX_TRACK_FILE_BYTES)`. It rejects `NotRegularFile` and `TooBig` with a message, and otherwise hands the name to `Mix_LoadMUS`. The check and the real open are two separate lookups of the same path, so the check does not protect the open. SDL_mixer still opens whatever sits at that name when it gets there, and a FIFO there blocks it. A missing or unreadable file also falls through to `Mix_LoadMUS`, and its reason comes from `Mix_GetError`. The comment over the limit also speaks of SDL_mixer streaming Ogg Vorbis from the file. That is no longer true once the whole track is in memory, so the comment needs rewording.

My fix is to read the file once with `readFile` under the same 256 MiB limit, then give SDL_mixer a memory stream over those bytes through `SDL_RWFromConstMem` and `Mix_LoadMUS_RW`. I could keep the inspection and open the file myself with some non-blocking trick, but that only moves the race around. Reading the bytes once is the pattern the rest of the game already follows. The catch is lifetime. SDL_mixer reads from the buffer while the music plays, so the bytes cannot live in a local. The backend needs a `trackBytes` array, indexed like `tracks`, and kept until the process ends as the tracks are. I will keep the status-to-message mapping in a small helper. `Missing` and `Unreadable` get a "Couldn't open" message in place of SDL's reason.

There are a few edge cases. The size goes through `static_cast<int>`, which is fine because the limit is well under `INT_MAX`. If `SDL_RWFromConstMem` returns null, or `Mix_LoadMUS_RW` rejects the data, I take `Mix_GetError`, free the RW source if there is one, and release the buffer. Swapping the string with an empty one frees its memory instead of leaving a failed track's bytes held. Only on success does the music pointer go into `tracks`. The header gains the `trackBytes` member. The `.cpp` needs `<string>` and `<utility>` for `std::move`.

A test should show that a FIFO named as a track fails at once with "is not a regular file" and does not block. A file one byte over the limit should report "is larger than" with the described size. A missing file should give the "Couldn't open" reason. A valid track should still load, and it should still play after the load call returns, which shows the bytes stay alive.